The update entry point is awkward to call and hard to keep correct. It takes the input, text, metadata and dedup threshold as a long positional list, and the memory and phase detector as bare references. Every caller has to borrow those children itself, as the Python binding does today. Memory units are built the same way, with a long run of unnamed positional arguments. I want the update and unit construction to take clearly named fields, and the engine to hold the memory and detector so it can guard them itself. The tests should move to the new form without losing coverage. They should also confirm that a topic switch actually reaches the phase detector.

Today the test fixture keeps an `EngineState`, a `MultiResolutionMemory` and a `PhaseDetector` side by side. Its `update` helper calls `apply_update(state, {memory, detector}, x, std::move(text), {}, std::nullopt)`, with the empty meta and missing threshold passed by position. The tests read the memory directly through `f.memory.short_term` and `f.memory.anchors`. The dedup test builds units with `new_memory_unit({1.0}, "u", 0, "", 0.0, 1.0, 0.0)`, and from the call alone nobody can tell which number is which.

The engine side is moving the memory and detector into wrapped cells. Those cells carry their own borrow state, so the update can check that no stored unit is in use before retrieval touches them. The update parameters are also gathering into one request with named fields, and the binding now builds a request and hands the state over instead of borrowing the children by hand. The fixture therefore has to hold a `Cell<MultiResolutionMemory>` and a `Cell<PhaseDetector>` and pass those. The call becomes a designated-initializer request that sets only `.input` and `.text`, and the meta and threshold defaults stay implicit. The unit construction gets the same treatment, naming only `.embedding` and `.text`. I assume the omitted fields default to what the old positional call passed, but that needs a check against the argument struct.

Reading the memory between updates now has to go through the cell. For the detector, `read` with a lambda that returns a plain value is enough. For the memory, the tests want to walk tiers and compare anchors over several expressions, so I give the fixture a `memory()` accessor that returns a const reference. I get that reference by having `record.change` hand back a pointer to the record. That looks heavier than a read. Probably `read` on this record does not let a reference escape, so I still need to confirm that `change` has no side effects, such as a version bump, that could disturb later updates. Copying the whole memory on each read would also work, but it is wasteful, and copies of shared unit pointers could hide identity checks.

The existing assertions must keep their meaning. A filtered input must still leave `interaction_count` at 1, the semantic state unchanged and exactly one short-term unit. A fired trigger must still force importance 1.0 on the newest short-term unit. The dedup signal must still pick the first maximum and skip NaN. The auto-anchor must still appear once in both the state's anchor embeddings and the memory's anchors, with equal values.

I also add one check that the old layout never made easy. After four steps along one axis and a turn to the other, the detector's `topic_switch_boost` read through its cell should equal the `topic_switch` reported in the outcome. That pins down that the switch actually reaches the detector held in the cell, not just the returned figures.